In the admin window, the paper management button does nothing when clicked, while the exam management button next to it already opens its screen. Clicking paper management should take the administrator to the test/paper management screen, so papers can be managed from the admin hub.

CAdmin builds its hub buttons in a loop with controls::Button, giving each one an object name from hubNames. After the loop, only the button named "examManagement" is looked up with findChild and wired to screens::Go with screens::Id::ExamManagement. The "paperManagement" button is created but never connected, so a click has no effect. The fix follows the same pattern: find the button by that name and make it call screens::Go(this, screens::Id::TestManage). The screen registry also has to know that id, so Table() gets entries for CTestManage and CSetPaper using Plain<>, plus the matching includes.

Looking a button up by name fails quietly. If the name in hubNames differs, findChild returns null and connect only warns at runtime, so I should confirm the "paperManagement" string matches. A test should click that button and check that the TestManage screen opens. It should also check that the exam management button still opens its own screen.